The receivables aging report ("por edades") can only age invoices from the invoice date. Collections staff need to see how overdue balances are, which means aging from the due date. Today the only view based on due dates is the account statement, and its buckets are different. The aging report should age from the due date by default and still allow aging from the invoice date on request. This applies both in the application and on the command line, where `informe cartera --fecha factura` should give the current invoice-date figures. The total balance must not change.

Right now the Edades report takes each item's age from the invoice date. Its buckets are 1-15, 16-30, 31-60, 61-90 and over 90 days. The EstadoCuenta report ages from the due date, with buckets of 0-30, 31-60, 61-90, 91-120 and over 120. Cartera::Seleccion has no way to choose the base date, so Edades always measures from the invoice. On the demo ledger at 31 December, the test expects 125791079 / 70455986 / 11790000 / 1860000 / 58813865, and the CLI run of `informe cartera` prints the same series. Someone asking how late their customers are gets an answer measured from the wrong date.

I want the base date to be a property of the selection, separate from the choice of report. A Cartera::FechaBase with the values Factura and Vencimiento, carried on Seleccion as fechaBase, lets CarteraReport::totalesInforme pick the date for each item's age without multiplying report kinds. The code hints at another route: point users at EstadoCuenta because it already uses due dates. That does not work, because the buckets differ and the aging report's layout is what people read. A second Edades-by-due-date report kind would duplicate the bucket logic. EstadoCuenta stays on due dates, and its test row now states Vencimiento explicitly so that meaning is pinned.

The default becomes Vencimiento. That is the behavioural change users will notice: without `--fecha`, the CLI output moves to the due-date figures. The option's value "factura" brings back today's numbers. I still need to check how the CLI parses `--fecha`, what it does with an unknown value, and whether the window exposes the same choice.

For edge cases, the comments note that FI 3 is not yet due at the cutoff. Under due-date aging its age is zero or negative. It probably has to land in the first bucket rather than vanish, because the saldo must stay 268710930 for both bases. The due-date series 196247065 / 11790000 / 27159540 / 7568400 / 25945925 sums to exactly that figure, as does the invoice-date series, so that sum is a useful invariant. Items without a due date also need a look. They should probably fall back to the invoice date rather than drop out.

The tests need to change in two places. edades_data gets a fechaBase column, passed as an int like informe and cast back in edades. It also gets rows for Edades by invoice date, Edades by due date, and EstadoCuenta by due date. Each row checks the buckets and that the balance is unchanged. lineaDeComandos becomes data-driven. It builds the base argument list and appends the row's extra options, then compares the printed "por edades" series. One row passes no options and expects the due-date series, which pins the default. The other passes `--fecha factura` and expects the invoice-date series. The message template then takes the year, the tramos string and the file path, so the arguments shift by one.

What the tests must pin down is that the default is the due date, that the invoice date is still reachable from both the library and the CLI, and that switching the base only moves money between buckets without changing the total. The rest of the CLI test, which reads back the written file, stays as it is. Only the aging series in the summary line depends on the option.